The converter dialog gives no sign of what a chosen .3ds model looks like or what it holds until the conversion runs. A user can pick the wrong file, or a scale factor that makes the ship far too big or too small, and find out only later. The dialog should show a preview beside its existing controls: the chosen model, its mesh, face and vertex counts, and its size after the chosen scaling. The user should be able to turn it with the mouse. When a model cannot be read, the preview should say why instead of popping up a message box. Reading a large model must not freeze the window.

Today the dialog is built at 259 by 207 dialog units, and the designed controls fill that space. ShowState pushes the logic's state into the buttons, edit fields and radio buttons. OnScaleFactorChange passes the new text to m_logic and does nothing else. Nothing in the window reflects the model. The state the preview needs already exists, though: m_logic.BuildRequest() gives the LOD 1 and LOD 2 paths, the scale mode and the factor.

I widen the template by a preview width of 158 units, so every designed control keeps its place. In that new strip I put a preview widget and a caption label below it. I add both after the existing controls, so they stay out of the tab order. I give them object names so a test can find them. The Win32 dialog is growing a matching area, so the two front ends should stay close in layout.

The main question is where the model gets read. Loading synchronously inside ShowState would block the event loop on a big file, and it would also run the loader's error notifier, which shows message boxes. So I run the load with QtConcurrent::run and watch it with a QFutureWatcher. The loader gathers its error reason quietly and returns it as part of the preview models, which keeps message boxes away. Some call to UpdatePreview has to decide whether a new load is needed. ShowState and a scale-factor edit both call it, and most of those calls leave the files unchanged. I key the load on the LOD 1 path, a NUL, then the LOD 2 path, and start a new load only when that key changes. A change of scale then only recomputes the caption through ConversionJob::Multiplier, falling back to 1 when the factor does not parse.

Stale results are the edge case. If the user picks a different file while a load is running, the old result must not land. When the key changes I delete the current watcher, so its finished signal never arrives. I clear the shown models and start the new load. The worker still finishes on its own, but nobody reads its result. When a load does finish, the handler sets the models, clears m_pPreviewLoad, schedules the watcher for deletion, and calls UpdatePreview again so the caption switches from "Reading the model..." to the real text. That second call sees an unchanged key and starts nothing. With no LOD 1 chosen the key is empty and no load runs.

The header needs the new members: the key string, the pending-load pointer held as a plain QObject, the preview area and the caption. The dialog also depends on the preview widget and on the pipeline header for Multiplier. The widget should probably own the turning and the painting, including a double click that resets the view. I still need to check that.

A test should open the dialog and choose a small cube model. It should wait, with QTRY, for the caption to start with the counts line. Then it switches to scale up with factor 3 and expects the caption to end with "Size: 3 x 3 x 3". It should also check that the preview sits right of the About button and that its centre is not blank. A drag should change the picture, and a double click should restore it. Finally, choosing a corrupt file should leave a caption naming the file, with no message recorded by the notifier.